The main window class is still called Form1, and the about box class is called Info, with its header named about_box.h. These names say nothing about what the classes are, and they do not match the test fixtures, which already say MainWindow. Rename both classes, and the about box's header, to descriptive names so that the code reads clearly. Behaviour must not change.

The window class in this header is `Form1`. It derives from QMainWindow and MessageSink and holds the menus, the channel panel and the chart. It keeps a `QPointer<Info>` to the about box and hands it out through `AboutBox()`, which returns `Info*`. The header it includes is `ui/about_box.h`. Neither `Form1` nor `Info` tells a reader what the class does. The tests are already named `MainWindowTest`, so the code and its tests disagree about what the window is called. I am renaming `Form1` to `MainWindow` and `Info` to `AboutDialog`, and moving the header to `ui/about_dialog.h` so the file name matches the class. I am keeping the accessor `AboutBox()` and the member `info_` as they are. Renaming those as well would widen the change without helping callers much, and this is meant to be a pure rename.

Every place that uses these types has to follow. That covers the out-of-line definitions and the `connect` calls that take member pointers like `&Form1::Exit`, the `ShowInfo` allocation, `WindowCommands`, `RecordView` and `main`. The test fixture's `form_` type and the about-box test file need the change too. That test file moves alongside and its fixture alias becomes `AboutDialogTest`. `findChildren<ui::Info*>` in the tests becomes `findChildren<ui::AboutDialog*>`. Forward declarations in other headers probably need a look as well. No new test is needed. The existing tests, with only their type names changed, should compile against the new names and keep passing, which shows behaviour is the same.